The kvr_q2 test files each carry their own identical copy of the lookup that finds a profile by model type, and the q4 tests repeat their own helpers the same way. These copies can drift apart. Each suite should use a single shared definition instead.

This test file defines its own profile_of_type(int). It walks vyk::kvr_q2_profiles(), dynamic_casts each profile to kvr_q2_profile, returns the one whose model_type() matches, and throws std::logic_error("no such type") when none does. At least three other kvr_q2 test files hold a word-for-word copy of it. The q4 tests copy p1/p2/p3, names, entry, listed and setter_texts in the same way. I plan to move each group into a small test-support header under profiles/kvr_q2 and profiles/q4. Each test file then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay exactly as they are.

The shared header still needs its own includes for what the helper uses. Those are probably <stdexcept> and the kvr_q2 header. Files that no longer throw anything themselves can then drop <stdexcept>. One properties test defines a local struct named row, and I will rename it to property_row so it cannot collide with any name the header brings in. No test logic changes. The existing suites should keep passing as they are, and that includes the throw on an unknown type.